At larger desktop font sizes, the bold "Спросить перед соединением" checkbox in the auto-connect dialog gets cut off, because its row is a fixed 216 pixels wide. The whole label should show at common desktop font sizes (8, 10 and 12 pt). It must stay inside the window and not overlap the password row below. The dialog should keep its designed 232×175 size.

Today TFormAuto gives CBAsk a bold copy of the dialog font and places it at a fixed 8,62 with a width of 216 and a height of 17. It never checks the text's size hint, so a larger application font cuts off the end of the text. I could widen the row and the window to fit the text, but that breaks the design and shifts the layout for users with big fonts. Instead I keep the bold font and lower its point size in 0.5 steps while the size hint is wider than 216, stopping at 6 points. The row only widens past 216 if the text still doesn't fit at that floor. The height also follows the size hint, so a taller font isn't clipped. The window is pinned with setFixedSize, 232×175 unless the row has to widen.

The test is mainly in this file. For 8, 10 and 12 pt application fonts it builds the dialog, waits until it is exposed, and checks four things. CBAsk's geometry is at least as wide as its size hint. Its right edge is inside the window. Its bottom stays above EditPass's top. The dialog is still 232×175. The test puts the original application font back at the end so later tests aren't affected.